The player's actions are tied to drawing and to the clock. Each one redraws the panel or the tunnel itself, starting a new game blocks the program for a fixed pause, and the game's state sits in several separate flags (paused, high-score view, game over, exit, name entry) that can disagree. As a result the actions cannot be checked without a window, the event loop freezes during the pause, and odd flag combinations are possible. Actions should only change the game, say what needs redrawing, and leave waiting and drawing to the main loop.

Today nearly every action does its own output; `skipLevel` only clears the quota. `newGame` calls `drawPanel` and `drawView` and then `waitMs(kNewGamePauseMs)`, which blocks. `toggleHighScoreView` calls `showHighScores`, and `startExit` calls `showCredits`. The smaller actions call `drawPanel` and `requestViewRedraw`. The game's situation is spread over `paused`, `highScoreView`, `gameOver`, `exitState` and `nameState`, so each guard has to combine them. `pauseWhenHidden` checks three of them, and `togglePause` has to know that the table holds the pause.

That spread is the real problem. Nothing stops, say, `highScoreView` being set while `paused` is clear, and every reader has to rebuild the meaning from the flags. The blocking wait stalls the whole loop, so input and window events queue up behind it. And because the actions reach into the render layer and the frame, a test can only watch draw calls, not what the game decided.

I'll replace the flags with one mode value and have each action record a mark saying whether the panel, the view or both need drawing. The new-game pause becomes a timed wait that the step honours instead of a sleep. I could keep the flags and only swap the draw calls for marks, but the combinations would stay. A single mode makes each guard one comparison, for example `pauseWhenHidden` becomes "only when Playing". I'll also add `quitNow`, which simply moves to the ending mode, so quitting is a state change too.

The edge cases follow from the mode transitions. `togglePause` now flips only between Playing and Paused, so a finished game or the open table ignores it. The old code kept the pause while the table was up, and this keeps that. The table opens from Playing, Paused, GameOver or ScoreSaved. An over game goes to the over-scores screen, anything else to the plain table. Both reset the score screen and read the table fresh. Leaving the plain table always goes back to Playing, even if the game was paused before, as the old code also did by clearing `paused`. Leaving the over-scores screen returns to GameOver. In any other mode, such as name entry or the credits, the key does nothing and marks nothing. `selectViewSide` still skips the panel after a game over, now tested as `isOver`. `newGame` must reset the score screen, since the old `highScoreView` and `nameState` resets go away with the flags.

Beyond this file, the actions get a header of their own, and the includes of the frame, flow, panel, view and credits go. The clockwork has to start the level wait without blocking and split the dealing of the next level out of `completeLevel`. It also has to move a game over into name entry, GameOver or, with the table up, OverScores, and mark its changes. Input moves from GLUT callbacks to the game's own events, and the tests move from draw-call logs to stepping the game and reading the marks.

Tests should pin down each action's marks: both for a board click, a speed change or the colour aid, and only the panel for sound or pause. They should also check the mode transitions. Pause must be inert in GameOver and on the table. The table must go out and back from a lost game, and leaving it must resume a paused game. `newGame` must leave a pending wait rather than having slept, and `startExit` must land in Credits with the clear and the farewell clip.